The demonstration game scene has no health bar, no game-over board and no title screen: it opens straight into play. It should open at a title, show the player's health, and end on a game-over board, so that it plays like a complete game.

Right now AddGameScene builds the player, then the shop board through AddGameShop, the zombie through AddGameZombie, and finally the seven captions through AddGameOverlays. Nothing in that sequence creates a title or game-over state, so the scene starts in play. I'm putting the health bar, the game-over board and the title together in one builder, AddGameTitle, in its own header, the same way the shop and zombie each get their own. These pieces share state: the title hands off to play, and the game-over board probably returns to the title. Splitting them across separate builders would mean passing that state between them. The builder needs the HUD root, the HUD camera, the street camera and the sound clips. Rather than grow the argument list, I pass those four as pointers in a small GameTitleScene struct.

The call has to come after AddGameShop and AddGameZombie and before the overlays. The player is built by then, and the title can probably refer to the shop and zombie content. I still need to check that hudRoot, hudCamera, streetCamera and soundClips stay alive as long as AddGameTitle holds those pointers. A test should confirm three things: the scene loads at the title, pressing the start key begins play, and losing all health brings up the game-over board. The new SetKeyHeld script fixture lets a script hold down or release a named key before the next frame, so a test can drive those transitions.